In the folder list, a deeply nested folder becomes unreadable. Past about 20 levels, the indentation of the parent chain pushes the current folder's name and its subfolders off the right edge. The Qt list also gives no way to scroll across to them. Users who browse deep trees cannot see where they are or what they can open next. The wanted outcome is that the current folder and its subfolders stay in view however deep the path is, with the user able to scroll across when the names are wider than the list.

In the Qt backend, QtDirList builds a DirTree (a QTreeWidget) with a 12-pixel indentation per level. It shows the whole parent chain expanded and makes the deepest folder current. The single column follows the default header behaviour. Nothing sizes it to its contents or scrolls sideways, so at 30 levels the indent alone can exceed the viewport width and the names vanish. The Win32 list box solves its version of this by capping the indent. In Qt I would rather keep the real tree shape and make the column as wide as its contents: set the header to ResizeToContents, turn off stretching of the last section, and allow a horizontal scroll bar when needed.

A scroll bar alone is not enough, because the list would still open at the left edge, showing only indentation. So DirTree gets a public showCurrentAcross(). It resizes the sections to their contents, takes the current item's visual left offset plus the present scroll value, and scrolls to that minus two indent steps, clamped at zero. That keeps a little context to the left and keeps the subfolders one level deeper in sight. The scroll range only exists once the widget is laid out, so I call this from showEvent and resizeEvent as well as at the end of QtDirList::show after setting the current item. If there is no current item, it does nothing.

The test should build about 30 nested levels with non-ASCII names and one subfolder, show the list in a 400 by 300 window, and open the deep path. It should then check that the horizontal scroll bar has a positive maximum, and that both the current folder's and its child's icon and text lie within the viewport's width, starting at or after the left edge.